Several source and test files, including the icon dialog code, do not match the project's formatting style. Some lines run past the column limit, continuations wrap inconsistently, binary operators sit at the start of wrapped lines, and some function bodies are squeezed onto one line. Every file should be reformatted to the project style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the icon dialog there are three spots that don't fit the style. The QListWidgetItem construction in the constructor wraps its arguments oddly. The condition in chooseDefault that checks m_defaultName.isEmpty() or whether the ":/Icons/" path with ".png" exists is one line that runs past the limit. In cardIconNames, the QDir(...).entryList(...) chain is broken after the assignment, where it should be broken at the member call. I want the formatter's layout everywhere: break after the assignment when the whole right-hand side then fits, break after "||" and "+" rather than before, and move chained calls to their own aligned line. The same treatment goes to the other files. That covers wipeUserData's entryList call, CardForm's placeholder text and makeToolButton call, and the challenge test helper field(). The one-line init and cleanup slots in the card store test get expanded into proper bodies. Trailing comments get a single space before "//", and QTest::newRow chains get re-split the way the formatter splits them.

This is whitespace and layout only. The expressions, their operands, the conditions and the string literals must stay identical. The risk is an accidental edit slipping in while rewrapping, so I check every touched expression token by token. No new tests are needed. The existing suites, including the cardIdFromFileName and fieldParse data rows, should pass unchanged, and running the formatter again over the tree should produce no further edits.